Some assertions in the game's test suite run past the project's line-length limit, which makes them hard to read and review. Those lines should be brought within the limit. Every test has to keep checking exactly the same values as it does today.

In the Play test for stomps and gems, one EXPECT_EQ compares a vector built from obj(0)[0], m_BadCount and m_Speed against {0, 50, speed + 0.01f}. It sits on a single line well past the limit. The fix is purely about layout: break the call after the first argument and indent the expected vector so it lines up under the opening argument. The comparison itself stays the same, and so does the line after it that checks TakeEffects against {3, 3, 3, 6}. I keep the parentheses around each braced vector, since EXPECT_EQ is a macro and would otherwise split on the commas inside the braces.

The same sweep touches the drawing and music tests, where long lines get wrapped or a loop body gets a named local, and the harness, which is reflowed. None of this should change behaviour, so the check is simply that every test still passes unchanged.